Every test program waits at its end for the tail of the last title it played to ring out, and that can take up to seconds. Nobody listens to a test run, so test processes should end promptly once the last test is done instead of waiting on sound.

The shared test-process header sets up the environment before the tests: a temp dir in memory and a news address that stays on this machine. It does nothing after them. When RUN_ALL_TESTS returns, whatever title the tests last played still has its tail queued on the audio output. Probably that output waits until the sound has drained when it is torn down, so each test binary pauses before it exits. I will add a small inline function beside PrepareTestProcessEnvironment that sets the TMciLayer singleton's audio output to nullptr. That drops the output at a point we choose, without the wait.

The header then needs the audio output and MCI layer includes. Each test main has to keep the RUN_ALL_TESTS result, call the new function, and then return that result. The result must be kept so that failures still reach the exit code. I still need to check that setAudioOutput(nullptr) really skips the drain rather than blocking in the same way.

Other timing changes go along with this: tests now wait for the position to move or for recognised passages, instead of fixed delays.